The sources are wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites many lines, including the line-break check in WriteRunSettings. The files should already match the formatter's output, so that formatting runs leave them untouched and real changes stay easy to review.

WriteRunSettings loops over pointers to five text fields of the settings: SelectionFolder, OutputExtension, InvalidReplacer, FillKind and FillTextFile. If any of them contains '\r' or '\n', it throws UserError("Unable to write to " + settings_file), because a line break would end the key's line. The braced list is currently spread over three lines and aligned under the first element after the colon. The formatter, with its present settings, instead breaks right after the colon and packs the list into two indented lines. I only re-wrap that loop header. The fields, their order, the find_first_of call and the error text all stay exactly as they are, so behaviour does not change.

The same kind of re-wrapping is needed in the fuzz target and in the test files: long EXPECT_EQ calls, initializer lists and a one-line helper. I keep every edit there to layout too, except for one added settings-file test, and I don't mix in any logic. No new test is needed for a formatting change. The line-break rejection test, which checks that the file's previous bytes survive a refused write, should pass. A clean formatter check over the project confirms the work is done.